Tests that build a private settings world cannot yet choose where the per-user settings key is kept. Each test world should act as if no Secret Service exists, so the key goes to a key file beside its temporary database and real desktop keyrings are never touched.

Today `IsolatedFoundation` holds a `TempDir`, a `LinuxDataDirectory` and a real `SqliteSettingsBackend`. It hands these to a `ScopedPlatform`, and the comment promises only a temporary data directory, a settings database and the log. The settings key is now the user's own rather than the build's, and the platform gains a secret store slot. If the test world leaves that slot empty, its behaviour is undefined from the tests' point of view: it might reach a real keyring, or it might fail. I'd rather pin it explicitly. I'll add a `FakeSecretStore` member constructed with `false`, meaning the service is unavailable, and wire it into `p.secret_store` in the constructor. That makes the key-file path the default one every test exercises. A test that wants a working Secret Service can still add one through `platform()` before `Install()`.

The member goes before `scope_`, so it outlives the `ScopedPlatform` that points at it. The header needs to include FakeSecretStore.h, and the class comment should say there is no Secret Service. The constructor should also forget keys cached by an earlier test instead of just removing one setting. Tests should check several things: the key source reads "key file", the file has mode 0600, it holds the key hex and a newline, and the stored values do not decipher with the built-in key.